When the command-line tester finds a Tester but cannot open it, for example because there is no permission for the serial device, it only keeps searching without a word, so the user cannot tell what is wrong. It should print the reason once, not on every retry ten times a second, and print it again only when the reason changes.

CEventPrinter currently prints "connected" and runs a callback in OnConnected and OnDisconnected. The disconnect callback in main stops and restarts the link, which retries every 100 ms. Nothing reports why a search failed. The link is gaining SearchFailure(), which is set before the search outcome is reported, so the disconnect handler can read the matching reason. The printer is the natural place to deduplicate, so I give it ShowSearchFailure(failure). It prints "found a Tester but cannot open it: …" only when the failure is non-empty and differs from the last one, then remembers it. An empty failure resets the memory, so a reason that goes away and comes back is printed again.

OnConnected clears the remembered failure, so a later failure after a good connection is reported anew. The header now includes <string>, so the .cpp no longer needs it. In main, the disconnect lambda captures the printer and calls the method before the restart. Tests should check that a repeated reason prints once, that a changed reason prints again, and that a reason is printed again after a connect or an empty reason.